When an output path such as `--out` names a symbolic link, writing the result currently breaks the link. The finished file is renamed into place at the link's own path, so the link becomes a plain file and the file it pointed to is left as it was. Users who keep outputs behind links, for example a stable name pointing into a versioned folder, lose that arrangement silently. A final path that is a symbolic link should be written through, so that the file it points to is replaced and the link stays. Error messages should still name the path exactly as the user typed it.

Right now TemporaryOutput takes the final path and stores it in mFinal. It derives mTemporary from that path with TemporaryName and writes the data there. Commit then calls ReplaceFile from the temporary file onto mFinal. A rename onto a symlink replaces the link itself and does not touch its target, so the link is lost. The temporary name is also built beside the link, which may be in a different directory, and possibly on a different filesystem, from the real target. So both the temporary location and the rename destination have to come from the resolved path.

The fix is to resolve links in the constructor with a FollowLinks helper, which I plan to put in a separate output_path header. mFinal becomes that resolved path. mTemporary is then derived from mFinal, so it sits beside the real file and the rename stays within one directory. I would rather not resolve inside Commit, because by then the temporary file is already placed next to the wrong name. Resolving at each call site is also worse, since every writer goes through this class. The path the user gave is kept in a new member, mShown, declared ahead of mFinal. Member initialisers run in declaration order, so moving finalPath into mShown first and then computing mFinal from mShown is correct. Commit's error message uses mShown so the user sees the name they typed, not some resolved target.

While I'm touching the file I'll rename g_pending to gPending so it matches the project's naming style. The interrupt handling is otherwise unchanged. It still records mTemporary, which now lives beside the target, so the signal-time cleanup removes the right file.

Edge cases that still need a look inside FollowLinks: a chain of links, a relative link target (which must resolve against the link's directory, not the current directory), a dangling link whose target does not exist yet, and a path that is not a link at all, which must pass through unchanged. A test should write through a link and then check two things: the link is still a link, and its target holds the new content. It should also trigger a failing commit to confirm the message names the link path. The header comment needs a line saying that symlinks are written through.